Listing a folder is slower than it needs to be because each entry is examined through its full path, which makes the system resolve the whole folder path again for every name. Large or deeply nested folders should list faster, with the same results and error reporting.

Right now listFolder reads all names, closes the directory with closedir, sorts the names, then builds a full path for each with Paths::join and calls lstat on it. Every lstat makes the kernel walk every component of folder again, which adds up for big listings and deep paths. Since I already hold the open directory stream, I can get its descriptor with dirfd and call fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat's behaviour of not following links, but each lookup is relative to the open folder. That means closedir has to move after the loop, or the descriptor goes stale.

I still need the joined path for entryOf and for the unexamined report. I'll only build it where it's used. ENOENT is still skipped quietly. A test should list a folder holding files, subfolders and a dangling symlink. It should check that the symlink shows up as a link, not as its target, and that names come back sorted with the same full paths as before.